The drill windows build the same pieces over and over by hand: the bar buttons with their captions beneath, captions above controls, raised panels, and read-only memos. The window grey and the Arial face are also redefined in many files. Each window should build these the same way from one place, and the look should be set once, so that changing it touches only one spot.

Today DrillWindow's constructor sets its own grey palette and builds an Arial pixel font inline. AddBarButton and AddNextButton each repeat the same code: centre the button on x at BarTop() + 6, then add a centred 100-wide label at BarTop() + 50 and fit it. Subclasses such as TFormQuestDown still create QLabel captions, raised QFrames and read-only, no-focus QTextEdits by hand. I will declare protected helpers in the DrillWindow header: AddCaption, AddRaisedPanel, and a static AddReadOnlyMemo that takes the panel and a font, because it only touches the panel and not the window. I will also add private PlaceOnBar and AddBarCaption for the bar. AddBarCaption takes a width, so a wider caption can probably be added later without copying the code again. The header needs a forward declaration of QFrame.

The colours and the face move into a new shared look header, and the duplicate arial declarations elsewhere are dropped. A test should pin down the geometry. Bar buttons stay at the same place, captions stay 100 wide and 18 high at BarTop() + 50, and the memos stay read-only and never take focus, so Enter still reaches the window.